The screenshot tools each carry their own copy of the same small helpers. Every one has its own way of letting the window settle, waiting for a condition with a timeout, grabbing the screen, writing sample files and saving a PNG with a line of output. The copies have already drifted: their timeouts, names and messages differ. The sheet screenshot program is also one long main function, so it is hard to see or change one scene without reading all of them. The tools should share one set of helpers and behave alike. This program's scenes should each be readable on their own, and its output should stay the same.

This program grabs the sheets over the main window. It defines its own `settle`, which runs events for a number of milliseconds through `test::runEventsUntil` with a condition that never holds. Its `waitUntil` gives up after 30 seconds. It also has `save` and `saveScreen`, which print "saved" or "FAILED" with the path, and a `writeFile` that fills a file to a size and can backdate its modification time by some days. The other screenshot tools have near copies of the same helpers. The main-window tool builds `settle` and `waitUntil` on `QDeadlineTimer`, and so does the settings tool, where the wait is `waitFor` with 10 seconds. The settings tool prints to stderr on a failed save. The copies differ in small ways for no good reason.

The fix is to move these helpers into one shared screenshot-steps header and have every tool include it. The shared pieces are `tools::settle`, `tools::waitUntil`, `tools::savePicture` (a pixmap and a path), `tools::wholeScreen` and `tools::writeFile`. Here, `save` and `saveScreen` stay as thin wrappers. They settle for 300 ms and pass either `widget->grab()` or the window's frame cut out of `wholeScreen()` to `savePicture`. That keeps the settle times at their call sites, so the 200 ms in `close` and the 500 ms and 1500 ms waits stay what they are. The default wait time and the saved/FAILED message now come from the shared code. I still need to check there that the 30-second limit and the printing behave as this program expects. I could leave each tool with its own copies and just make them match, but that would drift again.

Once the helpers are gone, main is still a long run of scenes, so I split it into named functions that keep the existing comments. `writeSampleFiles` writes the state and cache files the wizard looks at and the project folder, and returns the project path. `saveMenus`, `saveSearch`, `saveAskUnavailable`, `saveWizard` and `saveStorage` each open, capture and close their sheet. Main now passes `argv[1]` straight to `writeSampleFiles`, so the `files` local goes away. Some includes are no longer needed in this file (`QDir`, `QScreen`, `<chrono>`, `<fstream>`, `<functional>` and the `EventLoopWait` support header), and I drop them.

`saveAskUnavailable` takes the second `app::WindowScenes`, the one built over `unavailableModel()`, and gets its main window once. The scenes object still lives in its own block in main, so it is destroyed before the wizard scene runs, as it was before. `saveSearch` needs the `FakeChatServer` by reference and the project path. The order of the scenes must not change, because later scenes expect the window state earlier ones leave behind.

In the wizard scene, the "found" picture is taken only when a scroll area and a preset row with id "caches" exist. Clicking the logs row's detail button still assumes `buttonTitled` finds it, as before. The menu loop still names files by the index of each title, so the PNG names stay the same. This file has functions of its own (`close`, `save`), so I keep the new tool functions under the `tools::` qualifier to avoid mixing them up with the local ones.

There is no unit test for this; the check is to run the program. It should write the same set of PNGs as before: `main-window.png`, the three menu pictures, `main-window-with-search.png`, the two search pictures, the two ask pictures, the wizard pictures and `storage-from-main-window.png`. It should print one status line for each, and it should not hang at any wait. The other tools should be run the same way after they switch to the shared header.